The password rating treats keyboard walks in blocks, like "1qaz2wsx" or "qweasdzxc", as cheap only when they start or end at the left edge of the keyboard. The same pattern shifted to another column, such as "wsxedcrfv" or "3edc4rfv5tgb", falls apart into small walks and rates far stronger than it is. The French layout also omits its accented and other non-ASCII keys, so number-row walks like "&é\"'(-è_çà)" are missed. Block walks from any column should be recognised, costing only a little more than edge ones, and the French keys should count.

Right now `AddBlocks` returns at once unless the first or last key of the candidate is marked `leftEdge`. For a block walk that starts and ends in a middle column, the whole block interpretation is discarded. The cheapest split then falls back to single walks such as "edc" glued together, and the password is priced as several independent parts. The existing test even asserts this: "wsxedcrfv" must rate more than 20 above "qazwsxedc". That gap is far larger than it should be. An attacker who enumerates block walks just tries the other columns after the edge ones, and that costs little.

I could drop the edge check entirely and price every start alike. That would erase the real difference that most such walks start at the edge, which the attacker guesses first. Instead I keep the edge case as it is, with `log10LeftEdge` plus two degrees plus log10 of 4·size·count. A walk that starts away from the edge pays an extra factor for choosing the column. I take that factor as the number of keys in the longest row, `log10Columns`, which I compute in `MakeLayout` as the maximum over rows of (size+1)/2. Each row string holds its keys in character pairs, so that is its key count, with an odd length rounded up. Keys that type nothing still count as a column. That makes it a slight overestimate, which is fine as an upper bound on where a walk can start. A row of a dozen or so keys adds about one order of magnitude, so a middle walk lands a little above the edge one and well below the sum of its blocks.

The French layout has spaces standing in for every key beyond ASCII. I write those keys as their Windows-1252 bytes, with "\xE9" for e acute, which matches how the texts reach the estimator. One trap: a hex escape in C++ swallows every following hex digit, so "\xE92" would become a single out-of-range escape. I break the literal after each escape that is followed by a digit or letter a–f. Bytes at or above 0x80 are negative as `char` wherever plain `char` is signed. The `leftEdge` loop already casts to unsigned char for indexing `keys`, but I still need to check that the key-building loop in `MakeLayout` indexes the same way. The French left-edge keys and shifts stay unchanged.

Edge cases: a block walk whose first key is not at the edge but whose last key is, as in reverse walks like "xsw2zaq1", still counts as an edge walk, because either end qualifies. The "\xB2" key at the start of the French number row has no shifted character, so its pair ends in a space, which already means the character is absent. It should also become a walk neighbour of "&".

Other parts of the estimator change alongside this, such as keyboard walks of symbols appended after a word ("qwerty!@#"). The benchmark gets cases for blocks from any column and for French walks, so the speed target can be rechecked. Searching more block candidates costs work, though the loop bounds themselves do not change.

The tests should pin down the following. "wsxedcrfv", "rfvtgbyhn", "3edc4rfv5tgb", "5tgb6yhn7ujm" and "4r5t6y7u8i" are each explained as one keyboard walk under the 50 bound. "edc" is a walk, not a sequence. The French accented number-row walk and a mixed block walk like "&aqwézsx\"edc" are recognised. The old "+20" gap gives way to two checks: the middle walk rates strictly above the edge one, and no more than 12 above it.